The Features dialog (特色功能) has no way to dismiss it from inside the window. Its frame does not match the other tool windows, and there is no button to close it. This matters most where the title bar is hard to reach, since the user has no obvious way out. The dialog should get the same tool-window frame as its sibling dialogs, such as the remote-learning one. It should also get a visible 关闭 (Close) button at the bottom right that closes the dialog the way Escape or the window's own close control does.

The constructor of CloudnessDlg sets WA_DeleteOnClose, the pale background and the title, then builds the controls and lays them out at fixed positions. The last slider row (IDC_FEAT_LEVEL_RELEASE) sits at y 396, and the dialog is fixed at 832 by 438. No control ends the dialog. The remote-learning dialog is getting ApplyToolWindowFrame and a close button in the same pass, so I am matching that here.

I create a plain QPushButton labelled 关闭 in CreateControls. I register it through WithCtrlId under a new kCloseId of 2, the conventional cancel id, which the remote dialog also uses. I connect clicked to QDialog::reject rather than close() or accept(). That way the button behaves exactly like Escape, and WA_DeleteOnClose still tears the dialog down. I use QPushButton because the rest of this dialog is built from stock widgets plus the custom sliders, not the CGdipButton the remote dialog uses. The header needs a forward declaration, the m_close member and the constant.

For layout, I right-align the button to x 820, which probably matches the right edge of the slider area. I give it a width kCloseWidth of 96, a height of 28, and place it at y 436. That is below the last row, so I grow the fixed height to 474 to leave some bottom margin. The caption stays Chinese only, like the existing note text. A test should check that a control with id 2 exists and is visible, that clicking it rejects and closes the dialog, and that the button lies inside the dialog's fixed bounds without overlapping the last slider row.